The help window's links, such as "Check for Updates", open their page as soon as the mouse button goes down on them. That is not how a Win32 user expects a link to behave, and Qt does not do it either. Pressing a link and then dragging off it before letting go should cancel the click. Today the page still opens in that case. A link should open only when the button is released over it. The dialog check should confirm this, including that the right page is opened exactly once.

Labels are created with SS_NOTIFY, so a click on one reaches the form as BN_CLICKED through WM_COMMAND, and the form runs the control's click from there. The static control sends that notification on the press, so a help link fires before the user has committed to it. There is no way to tell a press that ends off the link from one that ends on it.

I don't want to reinterpret BN_CLICKED timing. I'll subclass each label with its own procedure, LabelProcedure. On WM_LBUTTONDOWN (and on WM_LBUTTONDBLCLK) it records the label in m_pressed_label, takes capture, and swallows the message. Swallowing it keeps the static control from notifying the form. On WM_LBUTTONUP it releases capture. It runs the click only if this label was the one pressed and the point lies inside its client rectangle. The coordinates go through short casts so that negative positions off the control stay negative. Losing capture to another window clears the pressed label, and so does WindowDestroyed. The subclass removes itself on WM_NCDESTROY. As a belt and braces step, Handle should ignore BN_CLICKED and BN_DOUBLECLICKED from labels, so a label's click can never run twice. SS_NOTIFY stays, because without it the static control would not receive the pointer messages at all.

The test finds the "Check for Updates" static in the help dialog and intercepts what the server hands the shell. It then checks three things. A press alone opens nothing. A press and release at (3,3) opens exactly the expected update page. A press followed by a release at (-20,-20) opens nothing. If the link is missing or interception fails, the check fails outright rather than passing quietly.